A script's run is held to a memory bound, but only on its runtime's values. The event natives copy those values into native events: the event being edited, the values kept so an edit can be undone, and the events the script creates. None of these copies count. A script that holds about fifty megabytes of text can then build event parameters or names from it and push the process well past the bound. It can also do copying work that is never charged. These copies should count against the bound and be charged as work. Bytes freed by replacing or discarding an edit should come back.

Today the bound check collects garbage and compares what the object manager measures with seven eighths of the limit. It returns only a yes or no, and it sees nothing outside the runtime's cells. The event context holds the output event, a journal of changes for `discardEdit`, and the logged events. All of that lives in native `std::string` and `platform::Object` storage. Writing a parameter that holds a list of many references to one large text makes a full copy for each element. The runtime itself still holds only one text. So the real footprint can be many times what the runtime reports.

I want two tests. The first pins down the bound. It loads values totalling 52 MiB, made from doubled texts at 2^21, 2^20 and 2^18, with unit counts that are probably UTF-16. On top of that it adds three shapes of copying. The first is a parameter holding 24 references to a 512 KiB text. The second is a parameter holding 2,000 references to an 8 KiB text, which has many small elements so per-entry overhead matters. The third is twelve events logged under a 1 MiB name. Each run has to fail with `kAPMPErrorLimit`. After the failure, I collect the runtime, measure it, and add `APMPEventBytes` of the output and of each logged event. That total must stay at or under `kAPMPMaxLiveBytes`. This shows the failure comes before the copy that would pass the bound, not after it. I use `APMPEventBytes` on purpose, because it counts an event the same way however it was built.

The second test pins down the accounting. Ten edit callbacks each set the parameter twice and the event name once from a 64 KiB text, which is 192 KiB per edit. Each of these edits is then discarded. A create callback logs two events named from the same text. Over two events, the work count has to reach at least 32 × 2^16 units. That means the copies are charged, presumably in proportion to code units through the UTF-8 copy work. Exactly two events are logged each time, because the create callback logs two for each input. `heldBytes()` must stay under 3 × 2^16. That rules out discarded edits leaking their bytes, and also replaced values, since each parameter is written twice. The memory account's `kept` must be back to zero after the run. That means what the event holds after its run no longer counts against the runtime.

There were other ways to do this. I could charge only the work and skip counting, or count only on a new measurement. Either would let bytes accumulate between measurements, and the tests would catch that. So the plan on the runtime side is this: measuring returns the held total including `kept`, and a copier checks how much room is left. The first time it copies, it measures once. After that it subtracts its own running total. When the room runs out it spends the budget, so the run fails with the limit error.

The event context also has to change. It needs signed byte tracking, because edits can free part of the input. It has to give bytes back when an edit is discarded or a journal cleared, and it needs a way to move its count from one account to another. It probably also needs an `exchangeName` helper, so that a replaced name's size is known. The natives that call it still need a look.